When I import a kit or pad and locate a missing sample during the load, the folder I picked is forgotten once the import finishes. Later loads fail to find samples from that folder. Folders a user locates during an import should stay searched afterwards, like any others.

Right now importFromDialog copies the sample memory's search paths first. It then narrows the search to the chosen file's parent folder plus the main data folder, loads the pad or kit, and puts the saved copy back. Any folder the user adds by locating a sample during that load goes into the engine's own list of search folders. The restore then overwrites the sample memory with the stale snapshot, so the memory and the engine disagree and the new folder is lost for later loads.

I'll drop the snapshot and rebuild the sample memory's paths from searchFolders after the load. That list is the engine's record of every folder the user has located, including this load's. Merging the snapshot with the new folders would only duplicate state that already lives in searchFolders. The test should first assert that both lists match before an import. Then it should move a sample, import a pad while choosing the sample's new location, and expect both getSearchFolders and getSampleMemory().getSearchPaths() to equal the old list plus the moved folder.